The log editor receives its requests (append text, set bold, set colour, set font height, clear) as untyped messages. Each carries an integer code, loose int parameters and a raw heap payload that the handler must cast, take ownership of and free by hand. This is easy to get wrong and hard to read. The editor's message handling should instead work on typed log requests that carry their own data, with the same visible behaviour.

Today CLogEditor::handleMessage does a dynamic_cast to CCustomMessage and const_casts it. It then switches on request.code. For LogAppendText it takes ownership of a wchar_t array through takeData and wraps it in a unique_ptr. The other codes, except LogClear, read param1 as a bool, a colour cast from int, or a height. The shared message header is being reworked so that CCustomMessage holds a std::variant Event of small structs: LogAppendText with a std::wstring, LogSetBold with a bool, LogSetColour with a uint32 argb, LogSetFontHeight with an int height, and LogClear. The integer codes go away, so this switch has to go too.

I'll dispatch with visitEvent plus an overloaded set of lambdas, one per log request. The append keeps its behaviour: move the caret to the end whatever the user selected, insert request.text, then dropOldestText. Bold and font height still update their members and call ApplyFont. The colour is built straight from argb, with no int round-trip. A catch-all generic lambda ignores device and box events, matching the old default case. Messages that are not CCustomMessage should still be ignored; that depends on visitEvent, which I still need to check. The old null-text guard goes away because a wstring is never null, so an empty string now simply inserts nothing. CLogOutput, ConsoleView and the test Recorder move to postEvent/eventOf in step with this change. A test should post each log request to the editor and check the appended text, font state and colour.